In the monitor dialog source, several conditionals and loops put their body on the same line without braces. Examples are the early return in OpenInTurn, the validity check in StartEditing, the selection check in OnEdit, the early return and fingerprint reset in OnEndLabelEdit, and the reverse delete loop in OnDelete. That breaks the project's rule that every if, for and while body is braced. It also makes later edits risky, because a second statement added beside a one-line body silently falls outside the condition. The project wants every single-statement body here braced, and behaviour must not change.

Today each of these sites is a one-line control statement with its body on the same line. OpenInTurn returns at once when next is at or past the end of addresses. StartEditing returns when the model index for the row's address column is invalid. OnEdit starts editing the first selected row only when some row is selected. OnEndLabelEdit returns when the edited text equals the old text; otherwise it clears the status column and, if the row has a fingerprint record, writes an empty FingerprintWords into it. OnDelete walks the selected rows from last to first, deleting each one, and then renumbers what is left. All of this works. The problem is only the style, and the hazard it creates the next time someone extends one of these bodies.

I want a purely mechanical change. I wrap each body in braces on its own lines and keep every condition, comparison and statement exactly as it is. One spot needs care: OnEndLabelEdit declares `auto record` inside the if condition. That stays as it is, so record remains scoped to the braced body. The reverse iteration in OnDelete must also keep its order, because deleting from the back keeps the earlier row indices valid. I will not restructure anything, for example by merging guards or inverting conditions, because the point is a review that can be checked at a glance.

The same brace rule applies to other files that hold the same pattern: the close sequence, the tray tests, the password store and the profile and pass tests. I convert them consistently so the rule holds across the code. Each one is again a structural wrap with no change in logic. Some leftover spots still need a search, and a formatter or linter check would catch any that remain.

No new test is needed, since nothing behaves differently. The existing tests still need to pass unchanged. The ones that matter most here are those covering deletion and renumbering, label editing that resets status and fingerprint, and opening sites in order. A build with warnings enabled should also stay clean.